The rule that keeps a ".csv" or ".tsv" name for text exports sits inside the general extension helper, so every caller gets that leniency. The helper should only accept the type's own extension. Keeping ".csv" or ".tsv" should apply only to the file chosen for an export, because the window's file dialog offers ".txt" for both kinds of text.

Today `WithExportExtension` treats a lower-cased ".tsv" as usual for `kExportTextTab` and ".csv" as usual for `kExportTextSemicolon`, alongside the type's own extension. That mixes a dialog-specific exception into a helper whose job is just to append the type's extension. I plan to make the helper strict, so "list.TXT" stays and "list.csv" becomes "list.csv.txt", and update its header comment to match. I will move the exception into `TargetOf`, where `target.given` is built from the user's choice. Other callers of the helper probably want the strict rule, but that still needs a look.

In `TargetOf` I take the text after the last dot, lower-cased, but only if that dot comes after the last slash. That way a dotted folder such as "a.csv/list" counts as having no extension. When the type and extension pair up as usual, `target.path` is simply `target.given`. Otherwise the helper decides.

Tests should cover these cases:
- "list.CSV" as semicolon text stays as it is.
- "list.csv" as tab text gains ".txt".
- "list.tsv" as tab text stays as it is.
- A dotted folder with a bare file name gains the type's extension.
- Calling the helper directly with "list.csv" for semicolon text now appends ".txt".